When the session ends while a scan from File > Scanner Input is still reading its page, the program can die on the spot with exit status 143 instead of handling the stop request. SANE's reader thread resets SIGTERM to its default for the whole process when it starts, and a SIGTERM that arrives before the program takes its handling back kills it outright. A stop request during a scan should instead wait for the page, keep it as a document, ask whether to save it, and close on No. A real-window test should show this.

Today the real-window suite covers a stop request only after a scan has finished. The scans it runs use SANE's test device with a 50.8 by 25.4 mm page, which is read almost at once. Nothing keeps a scan in its read long enough for a signal to land in the middle of it. That middle is where the trouble is. SANE's reader thread sets SIGTERM to SIG_DFL for the whole process as it starts. The kept-signals session only put the handler back after the next call into the library, so a SIGTERM arriving in between found the default and ended the process. Under the test runner that means exit 143, and the whole suite goes with it.

The fix itself is in the kept-signals code. A library's change through the C library should never take effect while a session is open, and a change made around the C library should be put back after the call. The main window's closeEvent should also treat a scan under way as busy, the same way it treats a replay step: ignore the close, request the stop, and let the close come again once the scan returns. Putting the handler back sooner is not enough, because the window is the gap between the reader thread's reset and the next call, and only the reset never taking effect closes it. The unit tests in the kept-signals suite cover the mechanism. This file has to show the user-visible result in a real X server.

To get a read long enough to hit, I want saneDevices to take a third parameter for a slow page: 200 mm square, read-limit-size 4096, read-delay-duration 2000. By my estimate that stretches the read to about a second. The default keeps the small page, so the existing tests are unaffected. At 100 dpi, 200 mm comes to about 787 pixels, so I can check that the document holds the whole page and not a page cut short by the stop.

The test installs CQuitSignals on the program's thread, with a handler that calls form().requestStop({}), and asserts that it installed. A sender thread then repeatedly calls kill on its own process with SIGTERM and yields. Before each send it reads SIGTERM's disposition with sigaction and counts any time it sees SIG_DFL. That way the test fails for two reasons: the process dies, or the sender merely sees the default, which would otherwise pass silently if no signal happened to land in the gap. The sender starts before Return is pressed in the settings dialog, so it already covers the moment the reader thread starts.

Teardown order matters. If the quit handler were removed while the sender was still running, the next SIGTERM would kill the process. So the guard that stops and joins the sender is declared after the one that resets the CQuitSignals on the GUI thread, which means it is destroyed first. I also clear the flag myself as soon as the read ends, before checking that the sent count is above zero and the at-default count is zero.

The remaining steps are these. The test waits for the visible progress dialog named ScanProgress, then the new draw window, then the progress dialog going away. It then waits for the save question and checks that its text names the scanned window's title. Finally it presses N and expects the main form to be hidden, which shows the stop held the close until the page was a document and then finished it.